The sort kernels' header declares the break-key poll type only by forward reference, and every kernel that can take one defaults it to nullptr. The older wrappers ShellSortPermutation and ShellSortComplexByKey cannot pass one at all. Any caller can drop the poll without the compiler noticing, and then a long sort ignores the user's break key. Every sort entry point that accepts a poll should require it explicitly, and the older names should forward one too. A caller that really has no poll should have to say nullptr where it calls.

Today this header forward-declares BreakPoll with a comment pointing at numeric/numeric.h. ShellSortDoubles, ShellSortComplex, ShellSortIndicesByComparison and ShellSortKeysWithCompanions all end in BreakPoll* poll = nullptr. The inline wrappers ShellSortPermutation and ShellSortComplexByKey have no poll parameter, so they always call the kernels without one. Because of the default, a caller that never thinks about breaking still compiles cleanly, and its sort runs to the end with no break check. Nothing in the code makes the choice visible, which is the real problem.

The numeric header is moving BreakPoll into engine/breakpoll.h. Its new comment says a kernel takes the poll as its last argument "with no default". So I'll include engine/breakpoll.h here instead of the forward declaration, and remove the default from each of the four kernels. The two wrappers gain a trailing BreakPoll* poll that they pass straight through. I could have kept the forward declaration, since the header only uses pointers, but then it would point at a file that no longer defines the class. Including the real header keeps the dependency honest. Keeping the defaults and simply auditing callers would not stop the next caller from leaving the poll out, so the defaults have to go.

The kernels without a poll today, ShellSortInts, ShellSortIntPairs, ShellSortComplexByMagnitude and ShellSortDoublesWithIndex, stay as they are. Adding polls to them is separate work. Removing the defaults breaks every call site that relied on them. The shell-sort tests need an explicit nullptr on calls such as ShellSortDoubles(d, 1, 1, false) and ShellSortKeysWithCompanions(keys, re, im, nullptr, 1, 1, false). The depth-sort drawing header is also dropping its own defaults and its separate DepthSortBreak type in favour of BreakPoll, so that caller changes at the same time. Every other caller of these kernels and of the two wrappers still needs checking. Each should pass the poll it already has from its native, or nullptr only where none exists.

The behaviour of the sorts does not change, so the existing order and gap tests should pass unchanged once they pass nullptr. It would be worth adding a test that hands a poll built with a null context to one of the kernels. That poll never asks the host, so the sort should still finish with the same result. That pins down that wiring the poll through does not disturb the ordering.